Saving or opening a file leaves the document flagged as modified right away. The editor treats any key release as an edit. That includes the release of Ctrl+S or Ctrl+O, the release of Enter from the file dialog that has just closed, and bare Shift or Control. The modified flag should come only from keys that edit the text or move the caret and whose press reached the editor. Then a freshly saved or opened document stays unmodified, and quitting does not ask about unsaved changes that do not exist.

Right now ReactionEditor::keyReleaseEvent emits keyReleased on every release, and the window reads that signal as "the document is modified". The release of a shortcut's key comes to the editor after the save or open has already cleared the flag, so the flag gets set again. The same happens with the release of Enter pressed in the save dialog, because that release lands here once the dialog is gone. A bare modifier causes the same problem.

I could filter releases by key alone, but that does not fix the dialog case: Enter is an editing key, yet its press never came here. So I'll track presses. keyPressEvent records the key in a QSet of edit keys held down, and only if it is an editing key. That means one of the EditKey table entries, or a key whose text holds a printable character or '\r'. The new helper isEditingKey decides this, reusing editKeyOf and the event's text. On release, a non-autorepeat release removes the key from the set, and the signal fires only if the key was there. An autorepeat release only checks that the key is present, so a held key keeps marking the document modified without losing its entry. focusOutEvent clears the set, because a key held when focus leaves gets released somewhere else. The header doc comment for keyReleased needs to describe the narrower meaning, and the header needs QSet.

Tests should pin down several cases. A, arrows, Home, End, Delete and Backspace each emit exactly once. Shift and Control do not emit. A lone release of Ctrl+S or of Return does not emit. At window level, after Ctrl+S, the dialog's Enter release and Ctrl+O, the document stays unmodified, and Ctrl+Q closes without a question.